An event set's evaluable_count can stop matching its list when an event's class changes. Reclassifying to or from COMPLEX or PREDEFCOMP, or copying an event over another, does not always adjust the count. Every class change should keep it right, because the count is meant to agree with the list.

Class changes are scattered today. simple_event_from_row writes event->event_class directly and never touches the count, even when the new class is not evaluable. load_event_rows writes PREDEFCOMP and decrements by hand, assuming the old class was evaluable. copy_event copies the source class and ignores the destination's old class. In expand_predefcomp_event, when the group is left to evaluation, the complex gets PREDEFCOMP directly. The comment there argues counts stay because neither COMPLEX nor PREDEFCOMP is evaluable. That is true only if the event really was COMPLEX. I want one helper that adjusts evaluable_count from the old and new class, rather than a hand-reasoned delta at each site, which goes stale as soon as a caller's assumption changes.

Every class write goes through the helper, including this one. A null set or event is a no-op. Setting the same class is harmless because the delta is zero. The fuzz checker already compares counts against the list, so I'll move that check into a shared test helper. Tests should then assert it after loading rows, copying events, and expanding predefined complex events.